The Blitter log window reserves a fixed height at the bottom for the selected launch's thirteen words and gives the launch list whatever is left. When the window is short, the list shrinks to almost nothing. When the window is tall, the words still take only their fixed strip. The window should grow by giving extra height to the list. The words should keep their full height while the list can still show a handful of rows, and scroll in a pane of their own when space is tight. The window should also open the same way as the other debugger tool windows.

Right now blitterToolDraw calls blitterDrawTable with a negative height, minus the height of thirteen text lines plus two item spacings. That leaves a fixed strip for blitterDrawWords and gives the rest to the table. Nothing protects the table, so a short window collapses the list to a sliver. The words are drawn straight into the window with no scrolling of their own. The window is also opened through ui::nextWindow and ui::beginWindow, while the other tool windows are moving to nextToolWindow and beginToolWindow. I'll switch this one to match, with a larger default size of 84 by 44 em and the same 30 by 16 minimum.

I'll split the space explicitly. I take the available content height and subtract the separator cost, which is two item spacings plus one pixel. The words get their wanted height, but never more than what is left after reserving six frame rows for the list, header included. The words also never get less than two frame heights, so the pane stays usable. The table gets the remainder, floored at the list minimum. I'll wrap the words in a child with a horizontal scrollbar so they scroll vertically when squeezed, and sideways when a line is wide. I prefer explicit heights to the negative-offset trick, because the trick can't express "protect the list first".

At very small sizes the two floors together can exceed the available height. The child then just gets whatever remains, which ImGui tolerates. std::min and std::max need algorithm, which is probably already included, but I should check. A test should pin down three cases. In a tall window the words get exactly thirteen lines and the list absorbs the growth. In a mid-size window the list keeps six rows and the words pane scrolls. At the minimum size nothing goes negative.